When the card reader is unplugged while in keyboard reading mode, the window does not notice. It keeps showing the keyboard-mode title and the swipe-card prompt as though the reader were still there. In HID mode, the same unplug switches the window back to searching and asks for a device. Keyboard mode should react to a vanished reader the same way, so users are not left swiping into nothing.

Today `ActOnState` reads per tick only in `kHidReading`, through `ReadCardReport`. There, a failed `PollInputReport` closes the reader, and when `m_reader.IsOpen()` turns false the window is set to `kTitleSearching` with `kStatusAttachDevice`. `kKeyboardReading` falls to the default and does nothing, so a reader that goes away in that mode is never reflected. Keyboard mode reads no reports, so no failed read can reveal the loss. The only signal is the reader no longer being open, which I assume the device list updates when the reader goes. That assumption still needs checking.

I'll pull the title-and-status pair out into a private `ShowReaderAway` and declare it in the header next to `ShowReadyToRead`. Both the HID failure path and a new `kKeyboardReading` case will call it, so the two modes cannot drift apart. The keyboard case checks `IsOpen()` on every tick. That should be cheap, but it rewrites the same title each tick while the reader stays away, unless something else moves the state on. I should confirm what changes `m_nPollState` after that. A test should unplug the reader in keyboard mode and expect the searching title and attach-device status. It should also check that HID mode still behaves as before.